Config load errors can print far more than they should. When a string value has the wrong type, or the broker type is an unknown variant, the error quotes the found text in full, even if it is megabytes long. When the TOML itself fails to parse, the parser's own description goes out unchanged: it can be long, and it can quote text from the line that broke, which may be the password line. Errors should keep found text to a readable width and should never echo text from a line that might hold the password.

Today every error goes through the local `frame` function. It splits the document into lines and prints the "TOML parse error at line L, column C" header. It then prints the offending line with a caret under it, or a "line not shown" note when the line falls inside the password's source range or when `assigns_password` finds `password` followed by `=`. The message comes last, as given. For a type error the message comes from `describe`, which puts the whole string through `debug_repr`. For an unknown broker variant, `Codec<BrokerType>` formats `value->get()` raw. For a syntax error, `error.description()` from toml++ is passed through untouched.

That causes two problems. First, nothing limits length. A huge string value, or a huge unknown variant name, lands in the error in full. Second, the syntax-error path only guards the excerpt line. The parser's description can itself quote document text, and that text is printed even when the excerpt is hidden. When parsing fails there is also no table, so `password_lines` cannot help. The only check is the one-line `assigns_password` scan, which misses a password whose value spans lines or whose key is on an earlier line.

I want to split the framing and the password judgment into their own unit, `config/error_text.h`. Then the reader only decides what kind of excerpt a place gets, and the formatting lives in one testable spot. `frame_error` takes a `TextPlace` and an `Excerpt` value: `Shown`, `HoldsPassword` or `MayHoldPassword`. The helper `place_of` clamps line and column to at least 1, as `frame` did. For a read document, `excerpt_for` keeps the old rule: inside the password's line range, or a line that `mentions_password`, means hidden. For a broken document, `syntax_error_line_may_hold_password` makes the call. When it says yes, the description goes through `without_document_text` so no quoted text gets out. Otherwise the description is cut with `shortened` to `kDescriptionChars`.

For found values, `quoted_text` cuts the raw text with `truncate_chars` to `kQuotedValueChars` before `debug_repr`. Cutting before escaping matters: escaping a megabyte first would be wasteful, and cutting after could split an escape sequence. It appends "..." only when something was dropped. The unknown-variant message uses `shortened` with the same limit, so both paths agree on width. Concealed values still go through `describe`'s kind-only branch, unchanged.

Edge cases to watch. Truncation must count characters, not bytes, so a multibyte character is never split; `truncate_chars` already works that way in the old caret code. A value exactly at the limit gets no ellipsis. A password range that runs over several lines must still hide any line inside it. Since `password_lines` now returns an optional range, a missing password is no range at all rather than an empty vector. The old `split_lines`, `assigns_password` and `frame` logic has to move into the new unit with the same caret and tab handling, and its header and build entry need adding.

Tests should pin a few things. A very long string value of the wrong type is cut and ends in "...", and a value just under the limit is not. An unknown broker variant is cut the same way. For a syntax error on a password line, neither the excerpt nor the description contains the password text. For a syntax error on an ordinary line, the excerpt and caret still appear as before. Type errors on password lines in the positional form still hide the line.